When a book-list column is hidden and the window is closed, its width is saved as 0. On the next start the column is still hidden, but if the user shows it again it comes back with no width and cannot be seen. A stored width that is absurdly large, wider than any screen, is also used as it is. I want a hidden column to keep the width it had before it was hidden, across restarts. Old files that stored 0 or a negative width should fall back to the design width. Over-wide widths should be cut to what the screen can show.

Today currentLocalSettings reads grid->columnWidth(i) for each column. A hidden column reports 0 there, so the settings written on close record 0 for it. When loading, LocalSettings::load takes any stored integer as it is. So a 0 read back stays 0, and a huge value passes straight through. The header does remember the size a hidden section had, and gives it back when the section is shown again. The width is only lost because we ask the grid instead of that remembered size.

To get that size, I momentarily show the section on the horizontal header, read sectionSize, then hide it again. I do this under a QSignalBlocker so nothing reacts to the flicker. Visible columns keep using columnWidth. I don't want to keep my own shadow copy of widths, because the header already tracks them. Load also needs a guard for files written by older versions. A width of 0 or less falls back to the default passed in. Anything larger is clamped to a maximum width, which I pass from the window's screen's available width. When there is no screen, it falls back to LocalSettings::DefaultMaxColumnWidth. The clamp's upper bound is at least 1, so a bad maximum can't invert it.

Tests should check several things. A column set to 77 and then hidden writes 77, stays hidden after reopening, and shows at 77. Stored values of 0 and -20 give the design width. A stored 100000 ends up wider than the design width but no wider than the screen. It is also worth a test that a first start writes the settings file with its defaults without showing any dialog.